When the main window closes while "Collect logs" is still packing the logs folder, the packing thread keeps running past the window and can outlive the program. Closing the window should wait for a packing still in progress, within a bound, so that no worker thread is left behind.

Today on_actionCollectLogsTriggered starts a QThread that runs the packing, connects finished to deleteLater, and forgets it. If the window is destroyed mid-pack, nothing waits. The thread runs on with no owner, and the deleteLater it queues may never be processed once the window and the program are gone. I keep the worker in a guarded pointer, m_logWorker, which nulls itself if deleteLater already ran. I add joinLogCollection, which the destructor calls early. It waits up to 30000 ms and then deletes the worker itself. The packing is tar and gzip over a folder of bounded size, so a bounded wait is reasonable. If the wait times out, I log that it is still packing and leave the thread alone, because deleting a running QThread would be worse.

The header needs QThread and a logCollectionWorker accessor for tests. The test should fill the logs folder with enough incompressible data to keep gzip busy. It triggers the action, then destroys the window and checks that the worker is gone or finished. It also checks that the override cursor is restored.